Every formation lookup and the name listing read the entire formations catalogue into memory and scan it all, even when the match sits in the first record. With very large catalogues, memory use grows with the file and lookups cost the full file every time. Memory should stay flat whatever the catalogue size, and a lookup should stop reading at the record it delivers. Callers should also be able to take names one at a time without the whole list being built for them.

Today FindFirst and ListFormationNames both call ReadWholeFile on objects.dat. They wrap the bytes in a LineReader and loop while OnlyEmptyLinesRemain is false, so the whole catalogue sits in memory. RecordView's texts point into that buffer. I want a chunked reader, LineStream, with the same line semantics: ReadInteger, ReadLine, SkipLine, plus a NextRecord test that plays the part of "anything but empty lines left". I make ReadRecord a template over the reader so both LineReader and LineStream work with it. The views then point into the stream's buffer and stay valid only until the next read, which is why FindFirst copies through ToRecord right away.

Even with streaming, ListFormationNames still builds a vector. So I add ForEachFormationName, which hands each name over as a string_view that is valid only during the callback, and I rebuild the list on top of it. The header needs <functional> and <string_view>, and its comment has to describe the streaming and the lifetime of the view. Tests should pin down the same results as before. That covers an empty file, trailing blank lines, a record cut short that gets zeros and empty texts, and first-match order. The benchmark should measure 1,000,000 records for worst-case time and peak memory.